The stun/die assertion in the CLI show test wraps its expected JSON object in a layout that differs from how the project's formatter lays it out. The block should be reformatted to match the formatter's output so that format checks stay quiet and later edits produce no churn.

In RangeDumpsAsTheirWindowsShowThem, the stundie check writes EXPECT_EQ over several lines. The js(QJsonObject{...}) for the expected value starts on its own continuation line, and each key/value pair is indented under it. The formatter probably wants the call to start on the EXPECT_EQ line, with the initializer entries aligned under the first brace. Neither the test's meaning nor its values change: status "Normal", stunCode "12AB9", empty dieCode, ackType "Chord", enabled false.

Other test files probably receive the same formatter pass, such as an include order and reflowed stream rows. So this is a whitespace-only fix and not a rewrite. I won't split the object into a named local, even though that would read more cleanly, because the aim is just to match the formatter's output. Nothing new needs pinning down. The existing test should keep passing unchanged.